Several converters each carry their own private copies of the same small JSON member readers. One reads an object member that defaults to empty when absent. Another reads a number member with a fallback. A third reads a text member as "" when it is missing or not text. The copies are close to identical, and the marker code has its own variants with slightly different names. This duplication lets the rules for absent, null or mistyped CIM members drift apart between files. I want one shared set of these readers in the JSON support layer, used by every caller, with the behaviour unchanged.

This file defines three helpers in an anonymous namespace. object_member returns an object member through json::value_or, defaulting to json::empty_object(), and then calls json::expect<json::Object>, so null or another kind raises CimError. number_member returns json::Value(fallback) when the key is absent; otherwise it expects a number and returns the member itself, so its number kind is kept. text_or_empty returns the text when the member is present and is text, and an empty view otherwise. These feed zone_directions, placement_and_displacement, text_fill, text_symbolizer and point_marker_size.

The marker file has the same ideas under other names. placement_of is object_member specialised to "markerPlacement". text_member_is is a text comparison. scaled_member is a number read followed by points_to_pixels. It also spells out value_or with empty_object/empty_list plus expect by hand, several times, in vertical_line_stroke. Because these are private copies, a fix to one, for example how null is treated, does not reach the others. The fix is to move these readers into the json namespace beside empty_object and empty_list, where value_or and expect already live, and document their contracts in the header.

I am lifting the bodies essentially verbatim rather than redesigning them. number_member keeps its int fallback and returns a Value instead of a double, so callers like text::points_to_pixels and number_text still see the original number kind. text_or_empty keeps returning a string_view into the parsed document. That is fine because the Value outlives every caller here. I also add array_member, a thin value_or<Array> with empty_list() as the default, for the marker code's list reads. I don't add a "scaled" variant to json. Scaling is a text/units concern, so the marker file keeps a small local marker_size that composes number_member with points_to_pixels.

In this file the change is mechanical: delete the three local helpers and qualify every call with json::. The names match exactly, so no call site changes its meaning. In the marker file, text_member_is(layers[0], "type", SOLID_STROKE) becomes a comparison of text_or_empty against SOLID_STROKE. That is equivalent because a missing or non-text type gives "", which never equals SOLID_STROKE. The hand-rolled object reads become object_member, which behaves the same way: empty when absent, CimError otherwise. The value_or<Array> reads become array_member.

Edge cases to keep in mind: a present but null object member must still throw, not default to empty. A non-number primaryOffset or height must throw, while an absent one yields the integer fallback, 0 or 10. A non-text featureType or pointPlacementMethod must quietly act as an unknown placement rather than throw. The marker file also drops its text_of wrapper, since it is just number_text. Any remaining callers there need to call text::number_text directly, and I should check that nothing else still refers to it.

Existing conversion tests should pass unchanged, since behaviour is preserved. New unit tests at the json level should pin each contract. object_member should return empty for an absent key and throw CimError for null or a list. array_member should return an empty list for an absent key. number_member should return the fallback as an integer-kind Value when absent, keep a real member's kind when present, and throw for text. text_or_empty should return "" for absent, numeric or null members and the text otherwise.